When a run that rewrites a shared input in place fails on a bad line before it claims the output table, its error messages are still written into the table, replacing whatever is there at that moment. If the user (or another tool) writes text into that empty table just after the run looked at it, that text is lost. The messages should go into the table only while it is still the empty file the run saw. Text written there in the meantime must stay, and no scratch files may be left behind.

When a run fails early, its messages are held first. `cf_settle_held` then opens the table with `cf_open_output`, copies the held text in and calls `cf_table_finish`, which moves the new file over the target with no check at all. Even the stricter paths cannot see an in-place write. `cf_exchange_seen`, the `only_seen` branch of `cf_move` and `cf_target_as_seen` all judge "the same file" by device and inode only. Appending to the existing file keeps both, so it still looks like the file seen at open time.

I'll record more of the stat taken in `cf_make`: `seen_size` and `seen_mtime` next to `seen_dev` and `seen_ino`. One helper, `cf_is_seen`, will compare all four, including both fields of the nanosecond mtime. All three checks will use it, so the rule is defined in one place. Comparing contents would cost a read and would still race. Size plus mtime catches the normal append, and a write that keeps both the size and the nanosecond mtime is unlikely. The header comment in `cf_file` needs updating to match.

`cf_settle_held` should end with `cf_table_abandon` instead of `cf_table_finish`. As I understand it, abandon replaces the target only if it is still as seen or still absent, and otherwise leaves the rows aside. I need to check that it also removes the scratch part, since the test asserts that none remain. The earlier test for a table that another run puts in place must keep passing. The new test starts with an empty `t.out` and a bad line. Through the `before_move` hook it appends a line to `t.out`. It expects status 1, an "*** Error:" message, the user's text intact, and no scratch files.